The sandboxed load, loadfile and debug.setlocal in the screen Lua state should fail with the same errors the stock interpreter gives. Today they do not in three cases. A text chunk that the requested mode refuses gets an error naming the narrowed text-only mode, not the mode the caller passed. A binary chunk from a reader function must still be refused, with the interpreter's wording. And debug.setlocal reports a bad level before it reports non-integer arguments. Scripts and differential tests compare these messages, so every refusal should read as the interpreter's own. Binary chunks must stay refused.

Right now textOnlyLoad and textOnlyLoadfile run every request through textMode, which probably strips "b" from whatever mode the caller gave. That mode is what reaches lua_load or luaL_loadfilex. Binary chunks are kept out, which is the point, because forged ones crash the interpreter. The catch is that when the narrowed mode refuses a text chunk, the interpreter builds "attempt to load a text chunk (mode is '...')" from the narrowed string, not the caller's. So a call with mode "b" names the wrong mode. In guardedSetlocal, luaFrame looks up the level before the local's index is checked as an integer, and the level argument is never checked as an integer before that lookup. The debug library checks both numbers first, so a bad argument can surface as a level error, or the other way round.

For a reader function, I'll give lua_load the mode that was asked for, defaulting to "bt", so that text refusals come from the interpreter itself. That means binary now has to be stopped somewhere else, and the reader is the natural place. I'll pass readPiece a small state holding the narrowed mode and a "first piece" flag. On the first non-empty piece, if its first byte is LUA_SIGNATURE[0], it raises "attempt to load a binary chunk (mode is '%s')" with the narrowed mode. That matches what the interpreter says when it refuses binary under that mode. Empty pieces leave the flag set. Once a non-empty text piece has gone through, later pieces are not checked, because the format is decided by the first byte. The refusal happens before any binary byte reaches the undumper, which is why I prefer it to loading with the full mode and filtering afterwards. I also need the state to last through the lua_load call, so it lives on the stack in textOnlyLoad.

For loadfile I can't peek at the first byte without reading the file myself, and reading it twice would let a binary file swapped in between get loaded. So I keep the narrowed mode for luaL_loadfilex. If the status is LUA_ERRSYNTAX and the message equals exactly the text-chunk refusal built from the narrowed mode, I replace it with the same sentence built from luaL_optstring(L, 2, nullptr). Comparing the whole string avoids rewriting an unrelated syntax error that only happens to contain similar words. I should still confirm that textMode never gives a null or default mode that could make this rewrite pass a null to lua_pushfstring. When no mode is passed, the narrowed mode probably allows text, so the branch shouldn't fire.

For setlocal, I'll add a luaL_checkinteger on the level and move the existing one for the local's index, both ahead of luaFrame. That only reorders the checks, and nvar gets its value earlier.

Tests should pin down a reader function that returns a dumped function under mode "bt", expecting "attempt to load a binary chunk (mode is 't')". They should also cover a text chunk under mode "b" through both load and loadfile, expecting the caller's mode in the message. For setlocal, a non-integer local index given alongside an out-of-range level should produce the argument error. These should be compared against the interpreter the way the existing differential tests do.